Size settings such as protocol.min-free-space can only be read as 32-bit integers today. That caps them near two gigabytes, and a value like "5G" is not understood at all. Operators should be able to write a byte count with an optional K, M or G suffix and have it read at 64 bits. A value that is not such a size should be reported as badly formatted. Separately, a configuration reload should parse exactly the text it has already checked, instead of reading the file a second time.

Today DataReception::minFreeSpace reads protocol.min-free-space through getInteger into an int32_t and falls back to the default when the value is negative. getInteger runs decimalToInt32, which takes the leading digits and keeps the result within 32 bits. So "5G" would be read only partly, and a real disk threshold of several gigabytes does not fit. I want a dedicated getter, getSize, that looks the value up as type Integer like getInteger does. It takes the same acceptUntyped flag, hands the text to parseByteSize and writes a uint64_t only on success. When the text is not a byte size it returns CONF_BAD_FORMAT, so I am widening the comment on that code to say this. With an unsigned result the caller no longer needs its `bytes < 0` check.

The reload problem is that buildTree always reads the path itself. A reload that has already read and checked the text can race a file that changes on disk between the two reads. I am moving the parse-and-publish part into a private parseText, which expects the build lock to be held. buildTree keeps its readFile step and then calls parseText. A new public buildTreeFromText takes the build lock itself, logs an error if it cannot get the lock, and then calls parseText with the caller's text. The path is still passed along so the report and messages name the file.

Tests should pin getSize: "5G" gives 5368709120, and a plain "1053696" reads unchanged. Malformed sizes give code 5 and leave the output untouched. A Real entry gives CONF_WRONG_TYPE, and getSize should also join the shared missing, untyped and group failure cases.